The controller tests and the latency benchmark each define their own copy of the square-naming helper sq (file letter a–i, rank 0–9 from red's side). They also turn squares into pixel points before calling the controller's mouse handlers. This is duplicated and tied to board geometry. I want one shared helper, and presses given directly as shown squares, so the tests stay short and don't depend on pixel layout.

Today each suite carries its own sq, built from makeSquare(9 - rank digit, file letter - 'a'). The networked-game test file keeps sq beside its turned helper, which is 89 - s for black's turned board. Every click helper but the whole-game one asks boardGeometry().clickPoint(s) for a pixel point and hands p.x, p.y to ChessImageMouseDown or ChessImageMouseUp. The whole-game test uses clickPointOfCanonical with the shown transform. The tests only care about squares, so the pixel round trip is noise, and the copies of sq can drift apart.

I'll drop the local sq here and include the shared squares header that the sibling tests also use, with tamsel::test::sq. Where the tests live outside that namespace, a using-declaration brings it in. Click and right-press now pass the Square straight to ChessImageMouseDown. That needs the controller overload taking a square, which still needs a look. turned stays local, because only this file needs it. Where a canonical square was clicked, I apply transformSquare with the shown transform first. Tests should still pin down that moves pressed on a turned board for black reach the same canonical position.